When I save results and pick an existing results journal, the save dialog asks whether to replace the file. The program appends to that journal rather than overwriting it, so the question is wrong and confusing. For the results journal it should not be asked. Other save dialogs that truly overwrite files should still ask.

Today `writeToFile` calls `chooser_.chooseSave` with a five-field positional request: title, folder, filter, suffix and `mustExist`. `FileDialogChooser::choose` sets accept mode, file mode and default suffix, but nothing about overwriting. The dialog therefore keeps Qt's default and asks about replacing an existing file, which makes no sense for a journal that is appended to. I don't want to turn the confirmation off inside the chooser for every save. Other callers, probably the project save, really do overwrite and should keep the question. So the request itself gets a flag saying whether to confirm, and the chooser sets `DontConfirmOverwrite` to its negation.

I'm switching this call to designated initializers. The new boolean then sits beside `mustExist` by name, and two adjacent bools can't be swapped by position. Every other `chooseSave` caller needs a look to pick the right value. A test should use an existing file and check two things: the chooser returns that path in both modes, and exactly one question appears with confirmation on and none with it off.